While a song plays with the vertical meter shown, the meters wake the process far more often than they need to. Level polling runs at 30 ms, the vertical meter is fed at 55 ms, and the meter's own decay runs on a separate rhythm. These timers never line up, so each one costs its own wake-up. Power use should drop, and the meter should still look and decay as it does today.

Right now m_poll runs every 30 ms and m_feed every 55 ms. The vertical meter's decay timer also runs every 55 ms (kLedDecayMs). In PeakMeterControl::setData the decay timer is only started when it is idle, so it keeps its own rhythm. None of these periods share a beat. Coarse timers can drift besides. The result is separate wake-ups for polling, feeding and decay.

My plan is to make kFeedMs twice kPollMs and tie kLedDecayMs to kFeedMs. Both timers become Qt::PreciseTimer so they don't slip apart. When followTimers starts the feed while polling is already running, I restart m_poll too, so every second poll lands on a feed.

On the meter side, setData restarts the decay period after each value. The earlier comment warned that doing this could starve the decay, so the markers would never sink. To avoid that, if half a period or more has passed since the last step (tracked by an elapsed timer), a due decay step runs first. I lean on "probably" here: the outcome still needs checking against real timing.

Tests should cover these points. A meter fed exactly at its period still sinks. A meter left without values keeps decaying on its timer. Starting the feed with the poll already active restarts the poll.